The cancellation test for batch gradient descent claims that a cancel stops the run at the next record and leaves the last accepted weights in the network. The optimizer does not work that way. Once a cancel is seen, the iteration in progress carries on, and every later pass reads no records. The test therefore pins down a rule that does not exist and misses what a host actually gets back after cancelling. I want the test to state and check the real outcome at each cancel point: passes counted, stop reason and final weights. It should match how the scaled conjugate gradient test now describes cancellation.

The current test, StopsAtTheNextRecordAndKeepsTheAcceptedWeights, has three cases. A cancel after 0 records gives 0 passes and the initial weights. A cancel after 5 records gives 1 pass and the initial weights. A cancel after 100 records gives 3 passes and p.FirstStep(). Every case expects kStoppedUndefined. That only fits an optimizer that abandons a pass the moment it sees the cancel. In practice the iteration runs on after the cancel. Each pass after the cancel reads nothing, so the trial pass has a zero gradient. That zero gradient ends the run by the gradient-norm rule, and the trial step stays in the network.

So after a cancel at 5 records, the starting pass has read those 5, and the trial pass reads none. That makes 2 passes and a stop reason of kStoppedSmallGradient. The network holds p.initial - kEta times the gradient of the 5 records read, evaluated at p.initial. I compute that gradient with Evaluate on the oracle over exactly the records handed out, not over all 40. A cancel after 40 records lands exactly at the end of the starting pass. That gives the same 2 passes and the same stop reason, with the gradient taken over the full set. This boundary case is more telling than 100, which fell in a later pass. A cancel before any record is read still moves nothing: 0 passes, kStoppedUndefined and the initial weights. I keep the stop reason as a per-case field in place of the old "stepped" flag.

The gradient rule is what ends these runs, so I set SetGradientNormLimit(1e-6) explicitly even though it is the default. That way the test says what it relies on. The cancel status must not change: VXStatus(1, false), IsError, kCancelled and IsCanceled still hold. The cancel predicate still fires only once, so the test keeps checking that the optimizer latches the answer.

The new name is TheInterruptedIterationRunsOnAndKeepsItsTrialStep, with a comment explaining the mechanism. This matches the scaled conjugate gradient test. p.FirstStep() may still be used by other tests in this file, which needs a look before anything is removed.